Injected keystrokes that arrive together are sometimes delivered as the wrong kind of message. When Alt is pressed and another key is injected before the queue is pumped, that key can come through as an ordinary key press instead of a system key. Alt combinations and menu access then misbehave. Whether a key counts as a system key should follow the order in which keys were actually pressed.

Right now InjectKey decides between WM_SYSKEYDOWN/UP and WM_KEYDOWN/UP when the key is queued. It checks s.keyDown[VK_MENU], and the key itself being VK_MENU or VK_F10. The problem is that s.keyDown probably reflects keys already cooked, not keys still waiting in the queue. So if "Alt down, X down" is injected in one burst, X is classified before Alt's down has been processed and goes out as a plain WM_KEYDOWN. The reverse can happen too: a key queued after an Alt release can still see Alt as held.

I'll make InjectKey always queue WM_KEYDOWN/WM_KEYUP. CookInput then picks the system variant when the message is dequeued, using the same three conditions. At that point the key state has advanced in press order. The explicit vk == VK_MENU test still covers Alt's own up, even if the held flag is already cleared by then. I need to confirm that vk, down and s are in scope at that point in CookInput, and that keyDown is updated there. A test should queue Alt down, X down, X up and Alt up before pumping, and expect system messages for X. It should also check that a key queued after Alt up arrives as plain WM_KEYDOWN, and that F10 alone is a system key.